The `corrolab material` command prints a single "density" line. For an alloy that is the mean of the element densities by mass, which is not the density that massloss, lpr and life use for a coupon. That one is the catalogue's handbook density where the alloy has one, otherwise a volume-additive mean. So users cannot see from this command which density their rate calculations will rely on, or where any density figure came from. The command should also print that coupon density, and each density line should say its source in brackets. The help text should describe both.

Right now `Material` runs `CalculateMaterial` over the rows and prints equivalent weight, density, ratio, total and warnings from `MaterialResults`. The density there is the classic window figure: for a single metal it is the element's own density, and for an alloy or typed composition it is the mass-fraction mean of the element densities. That is the figure a user sees. The coupon density that the rate commands use (handbook when the catalogue has one, else volume-additive) is never shown. It also looks like the calculator side is starting to tag its density with a source such as "given" when `--density` is passed, and massloss already prints that tag in brackets. The material command should match that style.

I'll leave the existing density line as it is, since it mirrors the window and the ratio is built on it. I'll add a bracketed source after it, "element" when there is one row and "mass-fraction mean" otherwise, and only when `calculation.results` is present, so a failed calculation doesn't get a misleading label. A new "coupon density" line comes after it, filled from `CouponDensity(alloy, *rows)`. The alloy name is passed only when `--alloy` was given, and an empty string otherwise, so metal and composition input probably fall back to the volume-additive route. The line shows the value through `FormatFixed(…, 1, 4)` and trims it, then adds the word from `DensitySourceWord`. When `CouponDensity` returns nothing, the label still prints with an empty value. That keeps the line layout fixed for anyone parsing the output. I'd rather not replace the classic density with the coupon one: that would change the ratio and drift from the window.

In `G102Material` the alloy path currently passes `HandbookDensityOf` into `CalculateG102`. I'll switch it to `CatalogueDensityOf` so the G102 figures draw on the same catalogue density the coupon uses. I still need to check that the two helpers return the same shape. I'll also include `base/number_format.h` for `FormatFixed`, and rewrite the help text to explain both densities and the bracketed sources.

Tests should cover several cases. For `--metal`, the density line should say "(element)". For `--composition` with several elements, it should say "(mass-fraction mean)", and the coupon line should carry the volume-additive source word. For an alloy that has a handbook density, the coupon density should equal the handbook value to four decimals and carry that source. For an input where the calculation gives no results, the density line should have no bracket. If `CouponDensity` can return nothing, the coupon line should still appear with an empty value. The existing g102 density for catalogue alloys also needs another look after the helper swap.